Confirming the station configuration has three problems. A negative first factor that is not a service code, such as -8 or -0.5, is dropped without a word, and so are the unit and calibration value entered on the same visit. The unit can be changed while a chamber is measuring, so a run ends up with mixed units. And when a device comes back in another unit during a run (after a power cycle, say), the display follows it and the run continues in that unit. The unit of a run should stay fixed until it ends.

Today `Confirm` decides whether the first factor is a service command only by its sign. If `factor1Typed` is negative, the whole block that takes the port, unit, calibration and factors is skipped. Only after that does it truncate to `code` and ask `ServiceCommandOf`, returning early when that gives 0. So "-8" or "-0.5" skips that block and then returns with none of its entries applied and no message. The user's unit and calibration entries vanish with no sign of why.

My fix is to compute `code` up front, truncating only when the value is negative and using 0 otherwise, and to branch on `ServiceCommandOf(code) == 0` rather than on the sign. A negative non-service value then goes through the normal path. There the factor range check should refuse it with the usual "is not taken" notice and set `factor1Refused`, while the rest of the entries are still taken. The later `serviceCode == 0` early return becomes redundant once only real codes reach the switch, because that block probably ends in its own return. I need to confirm that. -0.5 truncates to 0, so it is not a service code, which is what I want.

For the unit, I look at `RunningMask(station)` before `SwitchUnit`. If a chamber runs and the entered unit differs from `station.m_units.Unit()`, I set `outcome.unitRefused`, show "The unit stays %s while a chamber measures." and replace the entry with the unit in force. Calibration and the other entries still apply. In `FollowDeviceUnit`, while a chamber runs I do not switch anything. I take the pair mailbox's `InForce()` pair, `Set` it again so the device gets it resent, and return a `UnitSwitch` with `pairToSend` filled and `applied` false. With nothing running, the old follow behaviour stays.

The dialog has to react to these outcomes. It resets the unit combo on `unitRefused`. It restores the factor text after a service code so the code is sent once, not on every later confirm. It logs or shows a notice when a pair is resent. Tests should cover these cases:
- "-8" and "-0.5" are refused with the exact message, while the unit and calibration are still taken.
- A unit change during a run is refused, with the mailbox left idle and the calibration still applied.
- `FollowDeviceUnit` during a run leaves the unit alone and leaves the mailbox busy with the pair in force; with no run it follows the device as before.